The test sources do not follow one consistent layout. Braces for namespaces and classes sit on the opening line in some places, includes are out of order, and long QCOMPARE calls and data rows run past the width the rest of the project keeps to. Each hand edit drifts a little further, and reviews get noisy with whitespace changes. I want the bad-input, round-trip, writer and location tests to match the project's automatic formatting exactly, so that running the formatter on them changes nothing. Test behaviour and data must stay byte-for-byte the same.

The test files are laid out by hand. Anonymous namespaces and test classes such as TstBadInput open their brace on the same line. The QTest include sits after QTextDocument instead of in alphabetical order. The bytesOf template puts its template header on a separate line. Many QTest::newRow rows and QCOMPARE calls run long: the fixed restart prompt, the list of expected prompts in unreadablePaths, and the location-file rows. The same habits show up in the round-trip generator, the writer tests and the location tests, so this is a project-wide style gap and not a quirk of one file.

Hand-fixing the lines that look worst would just be another personal style. The clean approach is to run the project's formatter over every affected test source and accept its output whole, even where a result looks odd. One example is `struct stat st {};` in modeOf, which the formatter splits so the closing brace and semicolon sit on their own line. It is still the same empty value-initialisation, so I leave it rather than hand-tuning around the tool. Hand-tuning would only make the next formatter run undo my edits.

The real risk is in the byte-literal test data, because any change in meaning there would quietly change what is being tested. Several rows build strings from adjacent literals on purpose. In the NUL bytes row, "port = 69\0" is followed by "69…". If the two ever merged into one literal, "\069" would read as a different octal escape. The two byte order marks row ends one literal at "\xBF" and starts the next at "\xEF". Merged, the hex escape would still end at the backslash that follows, so the bytes would not change. The formatter only breaks lines between the existing literals and never joins them, so both splits survive with the same bytes. I still want to check each such row by eye after the run.

The other data rows also need their contents left alone. This covers the invalid UTF-8 row, the controls and separators row, the mixed lines and line ends tables in bigFilesReadInPieces_data, and the Latin-1 and UTF-8 tables in the round-trip generator. Reflowing an initializer list into columns, or moving a `<<` chain onto a new line, keeps the element order and values. The only thing to confirm is that no literal is cut inside its quotes. The multi-line QStringList in unreadablePaths keeps its order of string parts, so the expected prompt text stays the same.

Beyond these four test sources, other sources in the project may have the same drift. They probably need the same pass, so that formatting is settled in one step and not file by file. The formatting configuration has to match what these results assume: braces on their own line after namespaces and classes, sorted includes, short template headers kept on one line, and a fixed column limit. If the configuration differs, the reflow will not be stable.

No new test is needed, because nothing about behaviour changes. The checks are that the whole test suite builds and gives the same outcomes as before. The data-driven tests should keep the same row names and the same data. A second formatter run in check mode over these files should report no changes, and that is what actually keeps the layout from drifting again.